When a value is tuned down across a decade and then back up by the same number of steps, it does not return to where it started: 1 taken three 1 % steps down and up comes back as 0.999999, not 1. Round trips should land exactly on the starting value, in the edit window's sliders too.

Today `TunedValue` rounds every result with `RoundToDigits(v, kTunedDigits)`, which is six significant digits at the result's own scale. `SetTunedValue` in the edit window does the same. When a step goes below a decade boundary, six digits at the smaller scale is one decimal place finer than the starting value had. That extra digit carries the multiplication's error into the value, and the steps back up do not cancel it. So I want the rounding done at the scale of the larger of the old and new values: one digit fewer for each decade lost, never fewer than 1.

I'll put this in a helper, `RoundTuned(tuned, from)`. Both the percent path and the series path will call it. The edit window has to pass the field's current value as `from`, which means `ReadField(field)` there. The helper returns a non-positive or non-finite `tuned` unchanged. It ignores a non-finite `from`, and a `from` below `tuned`, so steps up round just as they do now. Tests should pin down these cases:
- 0.001 and 1, three 1 % steps down and up, each return exactly.
- A step up gives the same result as before.
- A NaN `from` does not change the rounding.
- A drop of many decades clamps at one digit.